When a project file is opened, every frame entry and the GIF name are turned into full paths, and the project's folder is worked out again from scratch for each one. A project with many frames repeats the same absolute-path lookup over and over. The rule for "the project's folder, ending in a slash" is also copied by hand in the code that stores paths and the code that resolves them, so the two could drift apart. Work the folder out once per project read and keep a single definition of it, with no change in the resulting paths.

Right now `ReadProjectFile` calls `ResolveProjectPath(entry, path)` for each entry and once more for the GIF name. Each call builds a `wxFileName` from the project path, takes `GetAbsolutePath`, runs `wxPathOnly`, and adds a "/" if it is missing, even though the project path never changes during the loop. `StoreProjectPath` builds the same folder string with its own copy of those steps. Results are correct, but the work is repeated, and the folder rule is written out twice.

I will move the folder rule into one helper in the anonymous namespace and the "empty or starts with '/' stays as it is, otherwise put the folder in front" rule into a second helper that takes a folder that has already been computed. `ReadProjectFile` works out the folder once and uses the second helper for every entry and for `gifName`. `ResolveProjectPath` keeps its public signature and only combines the two helpers, so anything else that calls it behaves as before. `StoreProjectPath` uses the shared folder helper, so storing and resolving always agree on what the folder is. I am not making `ResolveProjectPath` take a folder instead, because its callers pass a project file, and a public signature change is not needed here.

Edge cases should behave exactly as before. An empty stored value stays empty, an absolute path is returned untouched, and a folder that already ends in "/" gets no second slash. Relative segments such as "../" are still not normalized. Tests should check that entries and the GIF path in a project read from a relative project path resolve against that project's absolute folder, that absolute and empty entries pass through unchanged, and that `StoreProjectPath` followed by `ResolveProjectPath` returns the original absolute path both for files inside the project folder and for files outside it.